When the windows print to PDF, each job lands in its own numbered file in the PDF folder. A single print that asks for several jobs therefore scatters its pages across many files. The names say nothing about which report or which pay month they hold, so clerks struggle to find what they just printed.

By default, one print should produce one PDF, named after the report, the work year and month, and the time of printing. Clerks who want the old behaviour of one file per job should be able to choose it in the printer choice dialog, and that choice should be remembered. After printing, the notice should name the file that was written.

Today loadPdfPrintSetup and savePdfPrintSetup store only the folder, paper and orientation. Nothing records whether the clerk wants one file per job, and nothing builds a descriptive file name. I'm adding a persisted "FilePerJob" value. It reads as true only when the stored text, trimmed, is exactly "1", so an absent key means one file per print. I'm also adding printedFileName, which callers such as the employee strip print use to name the output. It joins the report name, then year-month, then an HHmmss stamp with underscores, and skips the report when it is blank or the year-month when the year is blank. A numeric month is zero-padded to two digits, so "4" becomes "04", while a non-numeric month is kept as typed. Characters that are illegal in Windows file names, or are control characters, become underscores, because the report names are free Chinese text and the month comes from host data. When one of these names is already taken, the spool printer is probably the one that adds "_2" and so on.

Keeping the naming here, beside the setup, rather than inside each window keeps the format consistent across reports. Beyond this, the dialog needs a checkbox, the Printer interface needs ways to name the next files and report what was written, and the notice needs a count of files written before the print began. Tests should pin the padding, the skipped parts, the character replacement, and the FilePerJob round-trip, including the default when the key is missing.